Activation planning lists every strong entry for strengthening, even ones the rate limit will refuse, so the plan overstates what will change and the apply step does avoidable work. Turning long name lists into Python lists also stalls on memory. Both should be leaner, with unchanged results.

Right now spread_activation calls plan_activation without a time and hands current_time only to apply_activation afterwards. The walk pushes every strong entry (hop at or above kPropagationThreshold) onto strengthenings, so the rate-limit decision probably happens only at apply time. Nothing in the store changes during the walk, so I can ask strengthening_due against each entry's cold last_strengthened while the walk is already looking at that map, and list only the entries it lets through. That means plan_activation takes current_time and apply_activation loses its time parameter, and WalkMemory keeps the walk's time beside strengthenings. Filtering at apply would work too, but then the list holds entries that never change, and the noexcept apply step chases scattered cold data a second time.

In names_to_python each string_view points somewhere different, so I prefetch the data a fixed number of names ahead, guarded so the index stays below names.size(). Tests should check that the returned name order is unchanged, and that an entry strengthened recently enough is neither listed nor touched, while a due one still is.